A modal window that hides itself, such as the wizard after a refused restart, currently ends its modal run at once, as if it had been finished. That run should continue until the window is actually finished or the program ends. Also, a run that exits with 0 reports success even when its journal could not be written. Such a run should end with a distinct, documented exit code instead.

Today RunModal loops on ProcessEvents and leaves when the finished signal fires or when the window is no longer visible. So a window that hides itself, like the wizard after a refused restart, drops out of the loop. The caller then carries on as though the dialog had been finished. I want only the finished signal, or the program ending through Exit, to release the loop. The visibility check should go. While the window is hidden, I still report idle through waits_->AtIdle, but under the name with ", hidden" appended, so waiters can tell the two states apart. A test should hide a modal window and check that RunModal keeps running until the dialog is finished. It should also check the idle name in both states.

Exit writes the journal's exit event and then calls _exit with the given code. A failed journal goes unnoticed there. After writing the event, I check journal_.Failed(). If it failed and the code is 0, I swap in a new constant, kExitJournalFailed (5), and document it in the header. Nonzero codes stay as they are, because they already signal a failure. The exit event itself still records the original code. A test should pin down that a clean exit with a failed journal ends with 5, and that other codes pass through unchanged.